In the Options window's Security pane, the "clear clipboard after N minutes" stepper only looks right because its text box is hidden by reaching into the spin box's internals. The connection dialog's port field now needs the same arrows-only stepper. I want one shared stepper used in both places, so they look and behave alike and no caller has to hide the editor itself.

Today makeSecurityPane creates a plain QSpinBox for mClearAfterTimeStepper_ and gives it its object name, the range kMinimumClearMinutes to kMaximumClearMinutes, and the accessible name "Minutes". BKMinutesChoice then adopts it as a child, finds its QLineEdit with findChild and hides it, and centres the alignment. The minutes are read once, in the radio button's title ("After 05     Minutes"), and the arrows sit in the blanks before "Minutes". Hiding the editor from the outside depends on how QSpinBox builds itself, and the port field in the connection dialog will want the same arrows-only control. Copying that trick into a second place would be fragile, so I'm moving it into a reusable stepper class under Customization, and both screens will use it.

Here I construct that stepper instead of a bare QSpinBox and drop the findChild/hide lines from BKMinutesChoice, along with the comment's remark that only the arrows show. The stepper still has to work wherever a QSpinBox* is expected, because BKMinutesChoice takes one and setRange, setAlignment and setAccessibleName are still called on it. I should check that the member's declared type still fits and that the stepper really draws no editor. A test should check that the minutes stepper keeps its range and its "Minutes" accessible name, shows no visible text box, and that stepping still updates the number in the title.